Free functions across the codebase follow two naming styles. Some use lowerCamelCase, like the plan checker's own helpers (convertsAsQuad, resolvePlanRow, deviceTypeFor). Others use PascalCase carried over in a Delphi-like style: Trim, TryStrToInt, DeviceTypeViewFor, ValidateParamFields, BuildParamPacket, ErrorBoxText, DeviceTypeCaptions, UsesGroupBox1. Classes also carry a T prefix, as in TParamPage and TMainGlobals. The mix makes calls harder to read and to search. The goal is one lowerCamelCase convention for free functions and T-less names for the page and globals classes, applied across the project so that every call site agrees. Behaviour must not change.

The plan-checking code already names its own helpers in lowerCamelCase: convertsAsQuad, convertsAsInt, unconvertedColumn, resolvePlanRow, deviceTypeFor, planColumnKey. Every utility it reaches for, though, is PascalCase. Those are Trim and TryStrToInt in the quad and integer probes, UsesGroupBox1 when it decides whether the YM and CallIp steps join the conversion order, and DeviceTypeViewFor, ValidateParamFields, BuildParamPacket and ErrorBoxText in checkDownload. DeviceTypeCaptions appears in deviceTypeFor, and DeviceTypeViewFor again in resolvePlanRow for the group text. The inconsistency comes from those helpers being declared in PascalCase in their own headers, not from anything in this file.

I'm renaming them at the declaration and updating every caller in the same change, rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings in the code indefinitely and would not remove the split. A rename lets the compiler find every leftover call site, because an old name simply fails to resolve. The same sweep covers strToInt, intToStr, infoBox, parseDottedQuad, formatDottedQuad, resolveHost and socketErrorText. It also drops the T from TParamPage and TMainGlobals, which reaches PlanPanel's constructor, its DownloadOutcome use, and the generated Ui class name, so the .ui form's class name probably has to change with it. TUDPServer and its SendDatagram method keep their names for now. Static helpers such as LookupByName and IsLocalhost in the network code are untouched too, so the sweep covers the exported API and not every identifier.

Behaviour has to be identical. In this file only call targets change. The order of steps in unconvertedColumn, the GroupIP condition `type != 6`, the catch of EConvertError and the fault messages all stay as they are. I need to make sure no name collides after lowercasing. trim is the one to watch, because QString already has a trimmed() member, and a free trim must not shadow or clash with anything else in scope. Headers, tests and any mocks that name the old functions all need updating. Grepping for the PascalCase names after the build is a cheap check that nothing is left.

A test here mostly needs to show the rename changed nothing. The existing plan-checker tests should pass untouched except for spelling. It is worth checking one case per path: a validation fault reported against the right column, a conversion failure reported with the error-box text against the column unconvertedColumn picks, and a caption or numeric cell resolving to the same device type through deviceTypeFor.